The checkout exports accept any settlement flag. A value other than 0 or 1 settles as if it were a first settlement, but without the bookings a first settlement makes. Such flags should be refused before any dialog opens, with a message the caller sees and that is recorded as the call's failure.

StandartPay also opens its dialog on whatever receipt ID it is given. It should settle only a valid unpaid standard receipt of the case, and with an ID of 0 it should find that receipt itself. Anything else should be refused with a clear message.

Today ReceiptPay and StandartPay copy `resettle` straight into the form inputs. A flag like 2 or -1 is probably treated as "not a re-settlement" further down, so it is settled as a first one without booking what a first one books. I want a single check, `settle::isSettlementFlag`, that allows only 0 and 1. It runs at the top of each export, before any dialog is built. A failure goes through `app::refuseCall`, which both shows the message through the call's Prompter and records it as the call's last error. RescriptionReceiptPay gets the same guard. The walk-in helper now uses `refuseCall` instead of calling setLastError and Prompter by hand.

For StandartPay, the receipt ID is passed to the dialog unchecked. I'll add `PickStandardReceipt(conn, case, id, resettle == 1)`, which returns either a receipt ID or a refusal text. With 0 it looks up the case's unpaid receipt of items and skips a receipt by categories. It refuses a negative ID, a receipt of another case, a receipt without lines, a line without an amount, and a prescription receipt. A `db::Error` during the lookup becomes a generic "发生错误!" refusal, with `e.message()` kept as the last error. The picked ID then overrides `in.receiptId`.

Tests need to pin down each pick case against every backend. They also need to check that flags -1, 2, 5 and INT_MAX are refused: no dialog is shown, the message appears in the transcript and in CalvaneLastError, and the receipt stays unpaid. The existing StandartPay dialog test now has to insert an unpaid receipt with a line for case 1 first, and remove it afterwards.